When render_canvas is pointed at an existing canvas whose stored file is malformed, for example a key holding a value of the wrong kind, the tool fails with an unhandled parse exception instead of a clear tool error. The agent should get a readable error saying the canvas is damaged and was left untouched, and telling it to start a new canvas without artifact_ref so it can carry on.

Today handle_render_canvas calls va::write_canvas when there is content or a patch, and va::read_canvas otherwise. Both probably parse the stored canvas JSON. If a field there has the wrong type, json throws, and nothing in this handler catches it, so the exception escapes the tool. The comment I want to write says the file is read before anything is stored, which means a throw at that point leaves the canvas as it was. I still need to check that write_canvas really parses fully before it writes, or the "nothing was changed" wording would be false.

I wrap both branches in one try block and catch json::exception only. A broader catch would hide unrelated bugs. The reopen path's own "cannot be resolved" error stays inside the try and still returns as it does now. The message names request.reference, includes e.what(), and tells the agent to start a new canvas without artifact_ref. Rendering with render_canvas_text stays outside the try, so it is unchanged. Tests should corrupt a canvas file by giving a key the wrong type, then check that both the write and the reopen paths return this error and that the file bytes are unchanged.